Test executables that run side by side each emulate probes on the same ports. They now collide on the probes' install locks in the shared system lock directory, where one run can keep another off a probe and make the tests fail. Each test process, and the programs it starts, should use install locks of its own, kept apart from parallel tests and from the host's real probes.

The test main today sets QT_QPA_PLATFORM to offscreen for GUI tests, then starts GoogleTest and the test application. Nothing points the install locks anywhere special, so the CLI probably falls back to its default lock directory (/run/lock, going by the help text). Emulated probes in concurrent test binaries share ports, so their lock files share names. I want each test process to create a QTemporaryDir and export its path as KVTOOL_LOCK_DIR before anything runs. Setting it in the environment reaches child programs too, such as the CLI runs and ChildSession children, so I don't have to thread it through every helper.

If KVTOOL_LOCK_DIR is already set, I leave it alone so a developer can point it somewhere on purpose. If the temporary directory can't be created, I skip the override instead of exporting an invalid path. The QTemporaryDir must outlive RUN_ALL_TESTS, so it lives in main. I set the variable before InitGoogleTest. The standalone comparison tool that emulates probes needs the same treatment, reusing its existing scratch directory. Tests that run installs in parallel should then stop interfering with each other.